The prefs command can't see or set how many restore points are kept, and it doesn't say which profile the same-field preference belongs to. Now that profiles exist, a user reading the prefs output can't tell whose setting it is. I want the prefs command to show the profile in use and the restore-point limit, both in text and JSON. I also want it to let the user change that limit and have the change saved.

Right now print_prefs shows the folders, the base mod, the mod target, the target and ask_fields_only. The JSON branch emits one object with those keys. The text branch gives the same-field preference its own line. run_prefs applies each option it was given and calls save_config only if at least one folder, base mod, target or ask_fields_only option was set. The core now keeps a profile in use, and the same-field preference is per profile, so the prefs output should name it. I'll put the profile name on the "Ask only when…" line, passing it through one_line and printable as with other user text, since profile names come from the user. In JSON it goes in as a separate "profile" key. The restore-point limit gets its own "Restore points kept:" line and a "restore_points" key.

For setting the limit I'm adding restore_points to PrefsOptions next to the others. run_prefs will call set_restore_point_limit when it's given, and the option must join the condition that triggers save_config, or the change is lost. Range checks on the limit probably belong to the option parser or the core and still need a look. Tests should cover three things: setting only the restore-point option saves the config, the JSON has both new keys, and the text output names the profile in use.